When a file holds recordings joined end to end, a stream that simply pauses for more than ten seconds is wrongly treated as a new clock and pulled forward. The pause should stay a gap, and only real clock jumps should be joined across, so that every stream decoded from the demuxer agrees on where the source's clock resets.

Right now PacketTimeline treats any forward jump larger than joinGap_ as a restart when the container marks its clock's jumps. It does that on the gap's length alone, using kJoinMs, which lives in the timeline's source file. So a long silence in one audio stream, or a screen recording waiting for a change, gets shifted as though the clock had reset. I want one scan of the source to learn the byte places where its clock jumps, and then only join when the last accepted packet and the held one sit on opposite sides of such a place. When nothing was scanned, any far jump still joins, as it does today.

The demuxer header is the natural owner, because every stream read from one DemuxerInput shares those places. So I give the demuxer a ClockJoins member with a getter and a setter. Whoever probes or recalls the findings fills it in, and each decoder can then pass it to its timeline. Packets with pos below zero cannot be placed. A test should check that a long pause inside one recording stays a gap, while a jump across a known join shifts the stream.